On Windows builds made with the mingw toolchain, the file-checking code keeps one read buffer per thread, and that buffer's cleanup can run after the thread's storage has already been torn down. The result is a crash or undefined behaviour when a thread that verified files exits. The buffer should be owned in a way that does not depend on thread-exit ordering. Verifying many small files must stay fast, which means no clearing a fresh 256 KiB buffer per file, and checksums and results must stay exactly as they are now.

Right now ReadBuffer() hands back the raw pointer held by a thread_local unique_ptr to a kBlock-sized array. It is allocated once per thread, never cleared, and ChecksumInLine reads every file through it. The comment next to it explains the aim: zeroing a fresh 256 KiB buffer for each file cost more than reading a small file. The trouble is the thread_local destructor. Under the mingw runtime it can run after the thread's storage is already gone, so any thread that ever checksummed a file becomes a hazard when it exits.

The fix is to drop thread_local and let the caller own the buffer. I'll keep the no-zeroing property with a small helper that allocates with `new unsigned char[kBlock]` (no value-initialisation) and returns it as a unique_ptr alias. ChecksumInLine and ChecksumText then take the block pointer as a parameter. I considered a function-local static or a global, but both bring back the shutdown-order question and would also need locking if two threads check at once. A stack array of 256 KiB is too large for a default thread stack. Allocating inside ChecksumInLine on every call would work but gives up the per-file saving, so the buffer should live at the level that loops over files.

CheckEntries is that loop. It allocates one buffer before setting the Verifying stage and passes block.get() to each ChecksumText call, so a whole check makes a single allocation. FileCrc handles one file, so it allocates a temporary buffer. The unique_ptr returned by NewReadBuffer() lives until the end of that full expression, which covers the ChecksumText call. ChecksumWhileReading, used for files of 8 MiB or more, doesn't take the block. Whether it has its own buffering, or any thread_local of the same kind, still needs a look. I also need to search the rest of the project for other callers of ChecksumText or ChecksumInLine, and for other thread_local objects that could hit the same mingw problem.

For tests, I want a check where a worker thread verifies files, exits, and the process then shuts down cleanly under a mingw build. I also want checksums to stay identical for an empty file, a file shorter than one block, one spanning several kBlock reads, and one at or above the 8 MiB threshold. Finally, a CheckEntries run over many small files should still mark intact entries as not needing download and flag size or CRC mismatches as before.